Saved presets and host session state come out with different bytes depending on the host's C++ global locale. Under a comma-decimal locale such as de_DE, numbers are written as "0,5". Documents should be written identically whatever locale the host runs in, with numbers exactly as the framework writes them in "C".

Today both savePresetFile and getStateInformation call apvts.copyState().createXml() and write the result. The framework's own number-to-text conversion follows the C++ global locale, so a double property such as a parameter value is written as "0,5" under de_DE. The framework reads numbers back with a full stop only, so these documents probably reload wrongly on any machine, including the one that wrote them. I'll add a document builder here, next to toStateTree. It walks the ValueTree recursively, copies the type and every property, and writes double values through NumberText::serialised. Everything else keeps value.toString().

I don't want to patch the locale globally, because the host owns it. Rebuilding the element myself keeps the tree shape that createXml produces. The builder always returns an element, so the two callers can drop their null checks. A test should show that NumberText::serialised matches juce::var(v).toString() in "C" for awkward values: negative zero, tiny and huge exponents, thirds, and values stepped through every parameter's range.